The makewords process tests check refused runs in several scattered places, and they check too little. Most only look at the exit code and part of the message, and they confirm only that NewWordsList.txt was not created. Many refusals are not covered at all: empty --include, --exclude, --seeds or --tile-values values, --min-words misuse, missing seeds or tile-values files, a phrase with too many different letters, named pipes, and an output file that is really one of the inputs.

What I want is for every refused run to pass the same checks:
- the message starts with "makewords: " and says why;
- the exit status is 2 for command-line mistakes and 1 for failures;
- nothing is printed on standard output;
- the folder is left exactly as it was.

--help-all should also work as help.

Today the file has three overlapping tests. ErrorsExitWithOne runs two failing cases by hand. BadOptionsExitWithTwo loops over three malformed command lines. BadNewOptionsExitWithTwoAndTouchNothing pairs each argument list with a fragment of the message. Two of them check only the exit code and a loose substring. Their only check that nothing was touched is that NewWordsList.txt does not exist. A run that wrote into its own word list, or made an output file under another name, would pass. Whenever a new refusal is added, it is unclear which of these tests it belongs in.

I want one table-driven test where each refused run is an argument list, an exit code and an expected piece of the message. Each case is checked the same way. The message must start with "makewords: " and contain the expected text. Failures that exit with 1 must give exactly one line of message. Standard output must be empty. For the "touch nothing" promise I take a snapshot of the whole folder before the cases run: a map from each file name to its contents. After every single case I compare against it. This catches a new file under any name and also any input that was written into. That is stronger than asking about one file name, and it needs no knowledge of which output name a given case would pick.

The snapshot has edge cases. I list with QDir::Files plus QDir::System so special files such as a FIFO are listed too. I read contents only when QFileInfo says the entry is a regular file; other entries are recorded with empty contents. Reading a named pipe would block waiting for a writer. A symbolic link to list.txt is read through the link, which is fine, since it only has to stay equal.

The new cases cover everything the options can now refuse. On the command-line side that means --min-words without --words 2 or more, or more than --words; --include that is empty or blank and --exclude that is empty or more than one word; and empty file names for --seeds and --tile-values. On the failure side it means missing seeds or tile-values files, an --include word whose letters the seed lacks, and a phrase of 300 different letters against the stated limit of 256. It also means an output file that is an input however it is spelled: "./tiles.txt" for the tile-values file, the seeds file by name, and the word list reached through a symbolic link, both with and without -x. On Windows a symlink cannot be relied on, so there I name the list as "./list.txt" instead. Also outside Windows, I make a FIFO with mkfifo. I expect it to be refused as "pipe not found!" whether it is given as the tile-values file, the seeds file or the word list, so a run never hangs on it.

Some things move alongside. VersionAndHelp should loop over --help and --help-all, because Qt adds the latter; it should still assert that no NewWordsList.txt appears. The local AnagramSet helper is duplicated in the in-process command-line tests. It goes into a shared support header that both files use. PhraseAnagramOptions checks printed results rather than refusals, so it belongs with the in-process command-line tests, probably extended there with mixed-case list entries. Its refusal case ("zoo") becomes a row in the new table.

The test should pin down the exact exit code per case, the message prefix and wording, one-line failures, empty output and an unchanged folder after every case. Each failure message should carry the argument line so a broken row is easy to find.